Name hashing for page lookup is private to the folder index, and the same small name helpers are written more than once in different places. Any other code that needs to match names against the index has to copy the hash and hope it stays the same. The index and its callers should share one agreed way of hashing names, so lookups stay consistent across the project.

Right now FolderIndex keeps its own HashName in an anonymous namespace, which is std::hash over the string_view. sort() uses it to fill byUpper_ from each record's upper-cased name, and FindAll() uses it to find the range to scan. The problem is that the hash is part of how names are compared, yet nothing outside this file can reach it. Copying it elsewhere would let two copies drift apart.

I'm moving it into names.h as an inline NameHash, next to the other name helpers, and dropping the local one. That header is already included here, so the file needs no new include. The behaviour stays the same: it is still std::hash over the same upper-cased text, so sort order and FindAll results are unchanged. A test should check that FindAll still returns every record whose upper name matches, including when several records share that name, and returns nothing for a name that isn't there.